When a phase-polynomial run is asked for a finer angle tolerance, the Clifford+T read of the program still snaps any angle within the default tolerance of a multiple of pi/4 onto it. That silently adds error beyond what the user asked for. With a tolerance below the default, reading should round no angle at all.

Today `InstanceWalk::word` builds its `Expansions` lazily and passes only whether `sight_` is `Sight::Rotations`. The `Expander` underneath then treats every non-rotation sight the same way, so `Sight::CliffordT` rounds angles within kAngleTolerance to quarter turns. The new `Sight::CliffordTExact` needs its own path through to the expander. Otherwise `read_steps` can ask for exact reading but the walk will still round.

My plan is to add a third flag to the `Expansions` constructor and forward it to the `Expander`'s `exact_angles` argument, set when `sight_ == Sight::CliffordTExact`. Rotations and RunGates keep passing false. I prefer a separate boolean to folding this into `rotations`, because exact Clifford+T must still reject angles that are not quarter turns rather than read them as rz gates. A test should run the phase-polynomial reduction on an angle a little off pi/4 with a small tolerance and check that it is left as written, not turned into a T.